The command-line `call` path treats plug-in calls as a special case. It sends them through a separate plug-in entry point, while ordinary commands assume a result always comes back and dereference it without checking. The events it prints to stderr are assembled by hand. Any command or plug-in call should run the same way from the CLI as from the bridge: unknown names should be reported with exit code 2, and events should use the same envelope everywhere.

At present `run_call` branches on `plugin`. Plug-in names go to `call_plugin`, which returns an optional, and the unknown-command message is printed when that is empty. Everything else goes to `invoke_and_wait`, and its result is dereferenced unconditionally, so a name the table does not know is not handled on that branch. The events listener builds `{"event":…,"payload":…}` by hand, duplicating what the server-sent-event framing also builds. Plug-in calls now appear to live in the same registry as the commands, since the bridge now hands every name to `dispatch`. So I can drop the branch and the include of `shell/plugins.hpp`. I'll call `invoke_and_wait` for every name, treat an empty result as unknown (message on stderr, return 2), and otherwise move the outcome out. The `plugin` variable probably still needs a look, because it may now be unused.

For the stderr line I'll use `event_envelope` with a trailing newline, so the CLI and `event_frame` share one format. Tests should cover two things. First, an unknown name, with or without the `plugin:` prefix, exits 2 with the unknown-command text. Second, an event printed under `--events` matches the envelope exactly.